The control's ISupportErrorInfo says yes only for IWBA003_4. A client that calls through IWBA003, IWBA003_2, IWBA003_3, or through IDispatch from a script host, is told there is no rich error info. That client then drops the error records the control posts. Every automation interface the control serves should report support.

Today TNotarel::InterfaceSupportsErrorInfo compares the IID only with IID_IWBA003_4 and returns S_FALSE for anything else. One object pointer serves the four automation interfaces and IDispatch. A client asks ISupportErrorInfo using the IID it actually called through. A VB6-era early-bound client on IWBA003_2 therefore sees S_FALSE and ignores the IErrorInfo record we posted. A script host asks with IDispatch and gets the same answer. So the check has to accept all five IIDs.

A small loop over an initializer_list of IID pointers keeps the set in one readable line. I prefer that to a chain of ors. The standard control interfaces, such as IOleObject and IConnectionPointContainer, post no error records, so they should still get S_FALSE.

An existing member test expects S_FALSE for IDispatch, and it has to go. The new test should QI each of the five IIDs from both classes, then get ISupportErrorInfo from that pointer and expect S_OK for that IID. It should also expect S_FALSE for the OLE interfaces.